When the master re-sends while a slow, split reply is still going out, the simulated device loses requests. A request that arrived whole during the reply is thrown away as a fragment once a later byte comes in after a silence, so it never gets answered. Every request that arrived complete should be answered in turn, in arrival order, even if more bytes follow after a gap. The console test should also pin down what the `get` command replies: register values, unknown registers, and a missing or zero count.

In `RequestAssembler::push`, a byte arriving after a silence of at least `m_gapMs` clears `m_buffer`. If the buffer was not empty and not discarding, it also counts a fragment. That is fine for a half-received frame. But the buffer can also hold a complete request that `next` has not taken yet, probably because the engine does not call `next` while a reply is still going out. The second copy of request b then wipes the first and counts it as a fragment, so the master gets one answer too few. `next` also hands out only the single frame at the head of the buffer per call, so complete frames only leave the buffer when someone asks.

I'd rather not patch `push` to peel off one frame before clearing. The head-of-buffer parsing in `next` already knows how to cut frames by `expectedLength` and check the CRC. So I'll move that logic into a `settle(gapPassed)` step that takes every complete frame off the buffer and queues it in a `std::deque<Bytes>` of ready frames. When the gap has passed, it also closes the leftover: a whole frame of an unknown function is queued, otherwise a CRC error or a fragment is counted. A bad CRC still stops the loop, clears the buffer, and sets discarding unless the gap has passed. `push` calls `settle(true)` on a gap instead of clearing. `next` settles only when the queue is empty and then pops the front. `empty()` has to count the queue too, or the caller may think nothing waits.

The new loop test sets `fault split=2:50`. It sends request a, sends b after 60 ms while a's reply is half out, and sends b again after another 60 ms. It should pin the exact output as a's reply followed by b's reply twice, and the status should show `requests=3 replies=3`. Alongside it, the console test should fix the `get` formats: `registers 0x8003=3328 0x8004=1`, `0x8010=none`, and an error for a count of 0 or no address.